In the bus test `eachModuleAnswersItsOwnAddress`, one line reads module 0's `MaxSpeed` straight through `served.module(0)`, while every other check on a simulated module goes through `withModule`. All module access in this test should go the same way, so that reads are consistent with the served bus's access rules.

Right now the test captures `before` by calling `served.module(0).axisParameter(MaxSpeed)` directly. The lines after it look at modules 0, 1 and 2 only through `served.withModule(index, lambda)`. This is probably because the served bus wants module state touched only inside that callback, likely under its own locking or thread context, and the direct accessor gets around that. The direct read is the odd one out. Depending on the rest of the change, `module()` may be going away or become restricted, so this call has to move either way.

I'll keep `before` as a plain `qint32` set to 0, and assign it inside a `withModule(0, ...)` lambda that captures it by reference. A const value read in one expression isn't possible, since `withModule` returns nothing usable here. The assertions that follow stay as they are. I should still grep the project for other callers of `module(` on the served bus, because the same change may apply to them.